The scatter tests only cover scenes whose surfaces were added one at a time, each with vertices of its own. Scenes that a reader lays out in a block, where triangles share vertex slots through corner indices, are never scattered in any test. I want a test showing that such a scene reads exactly the same before and after scattering. Shared vertices are where moving storage around is most likely to go wrong unnoticed.

The existing test shuffles storage for surfaces built with add_surface. It checks that the read text is unchanged and that a new surface still joins the moved list at its end. Every surface there owns its vertices, so nothing checks what scatter does when two surfaces point into the same vertex storage. A reader lays triangles out that way, through a surface block with corner indices. I expect scatter to give each corner a vertex of its own, and that is the behaviour to pin down. If it copied per vertex slot and not per corner, or moved a shared vertex once and left the other surface pointing at old storage, the read text could change or point at freed memory.

The test builds the smallest case: an object with one block of two surfaces, six corners and four vertices. The corners are 0,1,2 and 0,2,3, so vertices 0 and 2 are shared. It fills the vertices with std::copy, which needs <algorithm> and <iterator>. It writes both surface nodes, chains the first to the second, finishes the block and appends both surfaces to the object. I assert the exact text before scattering, so the setup itself is pinned and a broken build of the block cannot pass quietly. Then I call scatter(7) and require the same text afterwards. I compare read text and not pointers, because the text is the contract. The block calls should probably be checked against their declarations before relying on their argument order.